When a logger on the keyer port sends CW, every character goes to the station at once, and the station protocol cannot take a character back. So when the operator presses Esc in the logger and it sends the WinKeyer clear-buffer command, the whole message still goes out on the air. Operators want to be able to have CW held back and handed on only a little ahead of its keying, so that Esc stops it. The logger should then see echoes and the final idle status as the text actually goes, not all at once up front.

Right now the keyer pass handles each text byte the same way. It upper-cases the character, emits a "WK:c;" line, queues the side tone if asked, and appends the echo to toLogger. The first text byte is preceded by kBusy, and kIdle is appended at the end whenever there was text. Commands only act on kSetSpeed; everything else just gets its answer from KeyerAnswers. So the clear-buffer byte 0x0A passes through without effect, and the logger gets its echoes and its idle byte at once, even though the station will key for seconds longer.

The holding itself belongs in CwStation, which knows the clock and airEndsAt. The pass only needs one more parameter, echoLater, defaulting to false so other callers keep today's behaviour. With it set, takeText leaves out the echo and run leaves out the trailing kIdle, because the station's listener writes the echo and the idle byte as characters are actually handed on. kBusy stays, since the logger should see busy right away. When 0x0A arrives while holding back, I set a clearBuffer flag on the result so WinKeyer can call cw.abort() to drop what is held. The catch is that text earlier in the same batch has not reached the station yet. It sits in serverLines and sideTone, so those WK: lines and the side tone have to go too, or they would be queued after the abort and keyed anyway. Any WT: lines I keep, so a speed change still lands. Without the hold I leave 0x0A alone, as today, because nothing could be recalled anyway.

Ordering matters in WinKeyer. toLogger, which holds the answers and kBusy, has to be written before sendKeyerLines, because that call may fire echoes synchronously. Tests should cover several cases. With echoLater off, the output must match today's byte for byte. With it on, there should be no echoes and no kIdle, but kBusy should still appear. For text followed by 0x0A in one batch, the WK: lines and side tone should be empty while WT: lines survive and clearBuffer is set. Finally, 0x0A without the hold should leave clearBuffer false.